The daemon's run settings (server mode, persistent mode, no-auth, HTTP port, token window) live as separate mutable globals. Tests flip them directly and rely on a blanket process-state reset in SetUp/TearDown to undo the change, which is easy to forget and couples unrelated state. I want these settings held as one configuration that code reads from, and tests that change a setting for one test only and get it restored automatically.

Right now the fault tests in this file reset all process state in SetUp and TearDown, then assign `Server = true` directly before building an `OutputCapture` in server mode. The server flag is a bare global, and cleanup depends on the reset touching it. The same pattern appears for `NoAuth`, `Persist`, `HttpPort` and `TokenWindow` elsewhere: wiring reads `Server || Persist` to decide on net traces and the event watcher, and a few standalone programs poke the globals in main or setup. I plan to move these into a `Config` value with a `config()` accessor and a `set_config` setter. Production code then reads `config().server` and the others, and small mains build a `Config` and install it once. I don't want to keep the globals and add a snapshot helper, because that leaves every field as its own point of mutation.

For tests, I'm adding a `ScopedConfig` test utility. Fixtures hold it as a member, and tests call `scoped_config.set(&Config::server, true)`. It puts the prior config back when the fixture is destroyed. That replaces the SetUp/TearDown reset here entirely. Calling `set` more than once in one test, such as true and then false, has to work, and the original value still has to come back at the end. The existing expectations should still pass as written: the 400 fault has its status line followed by Content-Length, the 200 fault is sent like any response, and the caller can choose the status. What I still need to check is whether any test relied on `reset_process_state` clearing state other than these settings.